Anchoring candidate pairs in `anchor_rows` stalls on memory more than it needs to. Reads of the second class are requested early only within one statement's posting list, so statements with short lists get no lead at all. The request is also always the class profile, even for pairs that a lone anchor settles, where the second statement's tokens are what is actually read. Please hide more of this latency across the whole walk over a class's statements. The anchors found, their order and their keys must stay exactly the same as today.

Today the loop in `anchor_rows` goes statement by statement over the first class. For each live statement it builds `side_a` with `anchor_side` and walks that statement's posting entries. For each entry it prefetches 256 bytes of the profile of the class four entries ahead, but only if that entry is in the same list and passes the `first_key < entry_last` filter. It then skips entries that fail the filter, tries `lone_anchor`, and otherwise calls `align_on_diagonal` with the run looked up by the diagonal key.

I see two weaknesses. First, the lookahead stops at the end of each list. A statement with four or fewer entries gets no prefetch, and the first entries of every list never have one in flight. Second, it always prefetches the profile. Whenever `lone_anchor` returns a value, the profile is not needed, and the real reads are the second side's tokens. When alignment does happen, it then waits again on the profile's `tokens`, `depths` and `skeleton_hashes` at the entry's position, and on `window_base` for the class. None of those are requested early.

My plan is to flatten the work first. For each live statement I compute its anchor side once into a thread-local `sides_a`, indexed by statement, and append every entry that passes the key filter to a thread-local list of (statement, entry) visits. The main loop then walks that one list and can look ahead across statement boundaries. I use two distances. Eight visits ahead, I decide which path the pair will take and fetch either the profile header or `side_b.tokens`. Four visits ahead, only for pairs that will align, I fetch the per-position arrays and the window base, which depend on the profile having arrived. I size the profile fetch at 192 bytes rather than 256; that is my estimate of the header actually touched and still needs checking against the struct layout.

To pick the path reliably, the prefetch has to use exactly the test `lone_anchor` uses to decline. So I move that test into an inline `neighbours_may_meet` in the header, which compares depth deltas and skeletons before, then checks for overlapping `window_after`, and have `lone_anchor` call it. A separate copy could drift out of step. The alternative of keeping per-statement loops with a cross-list cursor would be more tangled than just materialising the visits.

Several details need care. `sides_a` only grows, and slots of dead statements are left stale. That is fine because visits only refer to live statements. `visits` must be cleared per call, and both buffers being thread-local avoids reallocation. The position within the list in the `Found` places word must still be `f - first`, with `first` taken from the statement's own offset, not the global entry index. The filter moves into the gathering step, so nothing filtered reaches `lone_anchor` or alignment, as before. `i` is still `saturate_u16(s)`, and the `side_a` index passed to `anchor_side` is unchanged.

Tests should confirm that the output of `anchor_rows` is identical before and after on inputs that include dead statements, very short and empty posting lists, entries rejected by the key filter, and pairs taking both the lone-anchor and the alignment path. A direct check that `lone_anchor` returns none exactly when `neighbours_may_meet` holds would pin down the shared predicate.